The test helpers cannot drive two writer processes against one INI file at the same moment, so nothing checks that the commit lock keeps concurrent read-modify-write steps from being lost. Such a test makes many synced commits, which is slow on a disk-backed temporary folder. The helper that sets an environment variable for a test's lifetime is also private to one test file, yet the config-location tests need it to control HOME and XDG_DATA_HOME. The shared test support should cover all three needs.

Today the shared header offers a TempDir that always lives under TMPDIR, or /tmp when that is unset, plus helpers for file bytes, folder entries, INI sections and date-times. ScopedEnvironment sits in another test header, next to PrivateConfigTest. The store's config-location tests now need to set HOME and clear XDG_DATA_HOME, so I move ScopedEnvironment into this header unchanged. It calls setenv and unsetenv, so the header needs <stdlib.h>, along with <cstdlib> and <optional>. The old copy must go from the other header to avoid a second definition.

For the lock test I want two processes, each incrementing a counter 500 times through the commit path. Every commit syncs, so I give TempDir a second constructor that picks /dev/shm when it is a writable folder, where a sync costs nothing, and otherwise falls back to the usual root. I select it with an empty tag type rather than a bool, so a call site reads clearly and the default constructor stays as it is. The destructor is probably unchanged and still removes whichever folder was made.

To run commands in parallel I declare a helper that takes argument vectors, program path first. It starts all of them before waiting on any, so they really overlap. It returns true only when every child exits normally with status 0, and a spawn failure also counts as failure. The wait should retry on EINTR. The test should pin that the final count is exactly 1000 and that only Config.INI remains in the folder afterwards, so no temporary or lock file is left behind.